When a macro throws while a batch run applies it to a study's CSI sets, the exception escapes the loop and the whole batch stops. Instead, the cause should go to the batch log, the set should be marked as failed, and the remaining sets and studies should still be processed.

In TBatchRun::ProcessStudy, each set becomes the work set and hooks.applyStep runs the macro. A false return already logs "Error: Fail to apply macro to CSI set …" and moves on. A throw, though, leaves the loop entirely, so UpdateMaps is skipped for that set and every later set and study is abandoned. The step machinery restores the set when it throws (RunMacroFile relies on this too), so continuing is sound. I catch everything around applyStep, leave applied false, and report the cause through the new vx::ReportCurrentException. That function maps bad_alloc, std::exception text and unknown throws to messages and sends them through Report, which writes to the batch log during a batch.

I don't rethrow here the way RunMacroFile does. There the caller can deal with the error; here the point is that the run keeps going. Falling through to the existing failure line means the set name is still logged and g_bBatchError is still set, and UpdateMaps still runs. A test should have applyStep throw std::bad_alloc, a std::runtime_error and a non-std type, then check that each cause text and the per-set failure line are logged and that later sets are processed.